Connecting to a network port, or waiting for the device's first answer, can take seconds, and part of that wait happens on the user interface thread. The window should keep painting and answering during it, say what it is waiting for, and let the user give up. Closing the window mid-connect should not leave a port dialog behind.

Today the view works around the slow network connect on its own. It keeps a shared tagPREPARED_PORT under a mutex, connects ahead on a thread of its own, and wraps the protocol's port factory so the engine takes that prepared port at once. That covers only the connect, and only for the view. The device probe still blocks, there is no way to give up, and the trick lives in the GUI rather than next to ApplyPortSettings. I would rather let the device layer drive this. In the header of screen interfaces I add a small IBusyWait whose WaitUntil(text, fnDone) shows the text until the predicate holds, and which returns false if the user gave up or the window is closing. tagDEVICE_UI gets a pWait member that defaults to null. Null keeps the plain synchronous behaviour, so other callers of tagDEVICE_UI, probably tests, can stay as they are.

CDeviceOps then connects and probes on worker threads behind pWait. It also needs SetPortFactory, WasConnectGivenUp and IsConnecting. CCfgView implements WaitUntil with a nested QEventLoop. While that loop runs, IsCommandEnabled has to hold back every command that touches the device or the document. OnInitialUpdate must skip OnNetSettings after a give-up and return early if the window was shut down meanwhile. Tests should check three things. A null pWait still connects synchronously. Giving up makes ApplyPortSettings return false with WasConnectGivenUp set and does not show the port dialog. OnLinkChanged does not probe while ApplyPortSettings is already probing.